The (p, h) properties S_PH, V_PH, Cp_PH and STATE_PH are evaluated at the temperature from the backward equations, so the state they describe does not reproduce the given enthalpy through the forward equations. They should describe the state whose forward enthalpy matches h, region 5 included.

Today property_ph and STATE_PH take t_ph(p, h, r) and evaluate the forward property at that temperature unless the enthalpy implies a two-phase dryness. In regions 1 and 2, t_ph is the backward equation, which is only close to the forward one, so h_pt(p, t) misses h. I want the single-phase state at a temperature exact to the forward enthalpy, to within 1e-12 relative (1 kJ/kg near 0). I'll start from the region's backward estimate, run on the region 2 equations for region 5 (which has none), and search over the forward enthalpy. Below the critical pressure the search range stays on the state's side of TS_P, so it cannot cross saturation. T_PH itself stays the backward value in regions 1 and 2.

The region 5 test currently requires S_PH and V_PH to equal S5_PT and V5_PT at T_PH exactly. With the state now at its own exact temperature, that equality no longer has to hold bit for bit, so I'll check instead that STATE_PH's t agrees with T_PH to 1e-6. The stop-explanation test's out-of-domain (p, h) case at 1 MPa, 5000 kJ/kg, probably needs a look too; 8000 is clearly outside.